The clipped run-length blitters decode every row record's chain of count and skip words each time a frame is drawn. Rows above the clip are also skipped by walking their length words. This repeats the same parsing on every draw and keeps the inner loops slow. Drawing should reach each visible opaque run directly, and the pixels it produces must stay exactly the same.

Today WalkClipped starts at f.rows and hops over the rows above clip.y by their length words. For each visible row it reads the first position word, then alternates count and gap words until the row ends. The fast path even combines a gap word with the next count word into one load to shorten the dependency chain. That parsing depends only on the picture, so I want to do it once in CK12::Load. At that point CheckK12Image has already accepted the image. Load will record each opaque run's column, pixel count and pixel offset, plus a start index per row record with a closing end entry. K12Frame then exposes runs, that frame's slice of runStarts, and image, so runs[runStarts[i]] up to runs[runStarts[i+1]] is row i and the blitter can index row `first` directly. Runs with a zero count are dropped. Frames with top at or above height contribute no rows but still push the end entry.

The class keeps the index in private vectors. Load builds it into locals before calling Free, so a refused load leaves the old picture and its runs intact. Free clears the vectors. A test should check that every run length, clipped at both ends, matches the pixels. It should also check that a reload draws the new runs and a failed load keeps the old ones.